The music player on the main window links Qt Multimedia directly and builds a QMediaPlayer with a QAudioOutput when the first file is taken. The other optional features, Compare and character sheets, already come from modules loaded at run time, and a missing module is reported to the user. Music should work the same way. Playback should come from a media module that is loaded only when it is first needed. If that module cannot be loaded, the user is told once why music cannot play. The file is still shown, and the program keeps working without sound.

Right now MediaPlayer creates a QMediaPlayer and a QAudioOutput in ensureBackend() the first time takeFile() gets a readable path. It connects the player's playback state, duration and position changes to its own slots, and connects seekRequested to setPosition. The destructor stops the player before Qt deletes the children, because the player has to stop before its audio output goes. updateButtons reads QMediaPlayer::playbackState directly. So the widget, and through it the program, needs Qt Multimedia at link time. That is the dependency the Compare and print features already avoid by living in modules.

I want the widget to know only an abstract MediaBackend with a state, play, pause, stop, setSource, a setPosition slot and the three change signals. The concrete Multimedia implementation lives in a kestrin_media module whose plugin creates it. ensureBackend() loads that module through ModuleLoader::load<MediaModule>. Putting a run-time check inside the widget around a still-linked QMediaPlayer would not help: the dependency is the problem, not the choice of when to construct it. Keeping the lazy load also keeps startup fast.

Failure needs care. When the load fails, I set m_backendFailed so the module is not looked for again. I emit playbackUnavailable once with a sentence for the user: "Music cannot be played. " followed by the loader's error. ensureBackend() now returns whether a backend exists. takeFile() still accepts a readable file: it records the path, shows the name and resets the duration. It calls setSource and possibly play only when there is a backend. In updateButtons, Play also requires m_backend, so a shown file with no way to play it doesn't offer a dead button. Pause and Stop already follow the stopped state. Clearing with an empty path still stops the backend and gives it an empty source when one exists.

The destructor changes meaning. The audio-output ordering is now the backend's own business, so I delete m_backend explicitly in ~MediaPlayer. Stopping on the way out may emit stateChanged back into updateButtons. That is why the delete has to happen in my destructor while the buttons still exist, not later during QObject child cleanup. The comment should say that the player must still be whole then.

Outside this file, the header swaps the forward declarations and members, adds the signal, and updates the class and takeFile comments. Form1 connects playbackUnavailable to m_dialogs.showMessage. The new plugin returns a MultimediaBackend. Packaging must install libkestrin_media.so next to the other modules, and the build needs the module target. The MediaBackend and MediaModule headers and MultimediaBackend itself still need writing and a check against how the other modules declare their interfaces.

Tests should pin two things down. With the module present, selecting a character whose MusicFile is a generated WAV produces no message. The player then has exactly one MediaBackend child whose class is MultimediaBackend, the file name label reads theme.wav, and the buttons, time and slider follow real playback. With the module path pointing somewhere empty, the first file taken shows the message exactly once. Later files do not repeat it, hasBackend() stays false, the name is still shown and Play stays disabled. The packaging test should list all three module libraries under lib/kestrin.